When many copies of a large PDF are merged into one document, memory during the merge climbs too high. The target document keeps the decoded object streams it read its own page tree and names through, and these stay in memory next to each source's. Peak memory should depend on the largest file plus the copies kept for the save. Sources already copied should not add to it, so that merging many big files does not grow without need.

The target's base document reads its own file through a reader. The first reads walk its page tree and names, and the reader keeps cached blocks of the file and decoded object streams for later fetches. While sources are inserted, the target reads little of its own file until the save, which reads it in order. Those caches sit idle beside every source's for the whole merge. TqzPDBaseDoc::ReleaseUnchangedObjects already frees the xref's read blocks, but it also drops unchanged parsed objects, which the target's model still needs. I'll move the cache-freeing part into its own ReleaseReadCaches, have ReleaseUnchangedObjects call it, and leave the xref table in place so that later fetches just read again.

On the document side, a private ReleaseOwnReads calls ReleaseReadCaches when FPDDoc and its base doc exist. I call it once after the first file loads, but only if first < count, meaning there are sources still to come; a single-file merge keeps its caches. I also call it after each source's ReleaseInsertedSource, in both MergeDocs overloads, because inserting a source makes the target read its own page tree again. Re-reads cost some time but save memory.

The test should merge two and eight copies with read-ahead on every file. It should check the memory held per added copy and that the peak of eight exceeds the peak of two by no more than about the six extra copies' share.